The window has no visible sign of trouble. When the host client isn't running, no room is open, nobody is signed on, or a line went unheard, the user has no way to know. Add an unobtrusive warning beside "reason", drawn in the skin's own style. It should carry an explanatory tooltip and be announced to screen readers as status.

Today a ControlDesign label only carries a caption, a named_by link and the like. It is always shown in a font, never has a tooltip, and nothing marks its text as the window's status. So a warning label would look out of place on the skin, and screen readers would not hear it change. I am adding three label-only fields to the design. The first is a status flag: changes are announced, and the label never takes focus or the keyboard. The second is a drawn function that turns the text into SkinArt, painted from the label's top-left over its container's image. The third is a tip function that maps the text to a tooltip, where "" or null means none.

I use function pointers rather than fixed art so the art and the tip follow the text as it changes. Empty art must show nothing; that is the "ok" case. The win32 side needs SetDrawnText, owner-drawing in the picture box, and the status and tip fields carried onto FormControl. Tests should check that "ok" draws nothing and has no tip, that each word gets its tip, and that status changes reach the simulator's record.